The throughput benchmarks cover the nine line commands only as the editor runs them, on UTF-16 text. The command-line filter will run the same commands over raw bytes in UTF-8, UTF-16 little- and big-endian and code page 932, fed in chunks, and nothing measures that path. I want benchmarks for every encoding and command on the existing mixed selection. I also want a way to run them on a large UTF-8 file given through the QUILLET_BENCH_TEXT environment variable, so the filter's speed can be set beside the standard tools on the same bytes. Throughput for these should be counted in bytes.

Right now the benchmark file measures the line commands, the string routines, the line list, the pathological shapes and the simulated editor's write-back. All of them work on UTF-16 Strings, and the shapes are registered from main through RegisterShapes before benchmark::Initialize. The byte-level line engine, TLineEngine over the byte encodings, is not exercised at all. That engine is what the command-line filter will drive, so its speed per encoding is unknown.

I want the benchmark to drive the engine the way the filter will. That means feeding the text in 1 MiB chunks and calling Finish. For lcPad and lcPadTabs it also means a measuring pass that supplies Widest before the real run. The output goes to a sink that only adds up the byte counts from Put and PutInput. The filter will write that output out, but disk I/O here would swamp the engine's cost. Keeping the measuring pass inside the timed loop is deliberate, since the filter pays for it too.

To get the inputs I need to encode the Mixed() selection into each byte form. For code page 932 I go through ToAnsiString, so characters the code page lacks become '?'. That is the existing seam, and I would rather use it than write a separate table. UTF-16 is just the high and low byte in the right order. For UTF-8 I write a small hand encoder that combines a high surrogate with the following unit into four bytes. A lone high surrogate at the very end falls through to the three-byte branch, which is fine for a benchmark input. The encoding is done once per encoding outside the timed loop. It is held in a shared_ptr captured by the lambdas, so the 36 registrations share the buffers instead of copying strings. Names follow Family/encoding/cmd:N so they filter cleanly with the benchmark regex.

Because the set is a cross product of encodings and commands, and the file variant only exists when an environment variable is set, static BENCHMARK macros do not fit. I register dynamically with benchmark::RegisterBenchmark from a RegisterLineEngine function called next to RegisterShapes. It has to run before Initialize so filters apply. The template RunEngine<TEncoding> is chosen through a switch on a small enum, and the dispatch cost is negligible next to a whole run.

For QUILLET_BENCH_TEXT I read the file as binary. The other encodings need a UTF-16 form of it, so I decode it once with a minimal decoder that assumes sequences of at most three bytes. The comment will note that the generated texts keep to this, which holds for the 100 MB file scripts/bench-cli writes; a four-byte sequence would decode wrongly. The loop guards against a truncated tail with I + K < size. Invalid input gives garbage characters rather than a crash, which is acceptable for a benchmark. A missing file simply gives an empty string, and the benchmarks then measure nothing meaningful, so I may want to check that.

Counting changes too. For these benchmarks CountUnits gets the byte size of the encoded input rather than UTF-16 units, so UTF-16 runs report twice the units of the same text. The header comment and the "items" custom context have to say so. A quick check is that every registered name appears under --benchmark_list_tests, and that the cmd 8 and 9 runs complete and report a nonzero sink count. The sink's count should match what the filter would emit for the same input, which is worth cross-checking once against the filter tests.